The scoreboard only speaks French. The refusal shown when a run is too long, the notices about an unreadable match sheet that has to be set aside, and the warning that a backup could not be saved are all fixed French strings. Clubs that work in Dutch, German or English cannot change that. I want an operator-chosen scoreboard language (French, Dutch, German or English) that is kept in the settings. These session messages should then appear in that language. If no language is ever chosen, the scoreboard should behave exactly as it does today.

Today MatchSession builds its user-facing messages from QStringLiteral French text. The max-run guard calls MatchText::runRefused(st) and hands the result to m_refusal.refuse. openSheet composes the "cannot be re-read" report and the note about the file being kept aside or not. saveBackup appends a French sentence saying the match continues in memory. Nothing here consults a language setting, so there is nothing to translate against. MatchText now takes a Language for its messages, and ScoreboardSettings now carries language and languagePresent with a setLanguage helper. The session has to pass m_settings.language into runRefused and route its own strings through ztr under a "MatchSession" context, so that translators can find them.

I also need a way to change the language. I'll add setLanguage(Language) beside setVoiceSettings and follow its pattern: run inside operation(). If languagePresent is already set and the value is the same, return false so nothing gets saved. Otherwise call m_settings.setLanguage, which also makes the voice follow the language unless the voice's language was set on its own, then call saveSettings and return true. I go through the settings helper rather than assigning the field directly so that the voice coupling stays in one place. The first explicit choice of French is still saved, because languagePresent was false before it. That matters for the settings file, which writes the LANGUE section only when a language is present.

The strings passed to ztr keep their %1 and %2 placeholders exactly as before, so the .arg calls still fill in the native path and the error texts. Tests should check that French stays byte-identical when no language is chosen. They should also check that setLanguage with an unchanged value returns false and writes nothing, that a change persists and moves the voice language only when the voice had none of its own, and that the run refusal follows the selected language.